The routing-window drag tests are flaky on slow or sanitizer-instrumented machines. After each simulated mouse move they pause for a fixed short time, and after a drag they pause for another fixed time to let the module glides finish. When the message loop runs slowly, the module's drag timer or the glide animation has not caught up when the checks run, and the tests fail for reasons unrelated to the routing window's behaviour. The tests should wait for what they actually depend on, not for a wall-clock interval.

Right now the drag helper in RoutingDrag moves the mouse a quarter of the distance at a time and then dispatches messages for 40 ms with a predicate that never becomes true. settle() does the same for 250 ms. The AnOrderThatIsNoPermutationShowsTheDefault test also sleeps 40 ms after each of its two drag steps. All of these pauses assume the module's timer fires, and the glides finish, inside a fixed window. Under ASan or TSan, or on a loaded CI box, a single loop turn can take longer than that. Then module.slot has not followed the pointer yet, or a neighbour is still animating, and the position or order check fails.

A longer sleep would only move the threshold and would slow every run. I'd rather poll for the real condition. Between moves, the dragged module's timer has seen the current position once module.slot equals RoutingWindow::insertionPointAt(module.getX()). After the mouse is released, settling is done once none of the four modules' animators reports isAnimating(). I'll add two small helpers built on dispatchMessagesUntil, waitForDragTick and waitForGlidesToEnd, with a generous 30000 ms ceiling. That ceiling only matters when something is really broken, which matches the 30000 ms timeouts other tests are moving to. Each call is wrapped in EXPECT_TRUE so a timeout shows up as a failure and not as a silent pass. The glide check loops over module ids 0 to 3, which assumes the routing window always has exactly four modules.

The tests should still check the same outcomes: the dragged module ends at the expected x, and the processor's order becomes {1, 0, 2, 3} after dragging echo two slots. Only the timing mechanism changes. The waits now hold only once each step has truly been processed, so the tests exercise the same hand-like sequence of moves.